Sorting a list is slow when it holds many copies of the same long line, as happens when an archive repeats cards. Identical lines stay tied at every step, so the sort keeps comparing them piece by piece all the way to their last character, and the time grows with both the number of copies and their length. Lists with repeats should sort about as fast as lists of distinct lines. The result must not change: lines in the same order as a plain stable sort by the rule, equal lines in the order given, and each line's text moved rather than copied.

SortListLines sorts by keys taken one window of KeyChars characters at a time. It sorts the entries, gathers the runs whose keys tie, rekeys only those lines from the next window, and repeats until nothing ties. Rekeying reads the tied lines in list order: through a slot table when many lines are tied, or through a sorted vector of index and position pairs when few are. Lines that are really equal never stop tying. Every copy is rekeyed and re-sorted once per window until the text runs out, so a list made of repeated long cards pays for each copy's whole length, window after window.

Fields near the start of a line, such as a date and an amount or a name and a fiscal code, already separate nearly all distinct cards within the first few windows. I want one check at a fixed depth, when the next window starts at 3 * KeyChars. There I sort each tied run's lines as a whole: the first of each group of equal lines stays in the sort, and the others leave it and are chained behind that first line through a per-line "next equal" index. A line that leaves the sort gets the index None in its entry. The run is then compacted, the freed tail is marked None, and the run is kept for the next round only if more than one line remains. When the output is built, None entries are skipped and each kept line is followed by its chain.

One alternative is to compare tied lines against each other directly, but that is quadratic in the run. Another is to deduplicate the whole list up front with a hash table, but that costs hashing every line, even though by that depth few lines are still tied. So I hash only the rest of each tied line while it is being rekeyed, which reads those characters once. The hash is computed eight bytes at a time in two independent strands. It clears bit 5 of every unit so that A to Z hash the same as a to z. That also merges a few other pairs such as [ and {, so a full comparison with A to Z folded, done by sameRest, decides the group, after a cheaper exact comparison. I group candidates by hash, then length, then position. Only lines of equal length are compared, so sameRest can assume both lines have the same size.

Order matters. Equal keys keep list order, so positions within a tied run rise with list index. Sorting candidates by position inside a hash group therefore makes the first line in list order the head, and later equal lines join the chain in list order. A line that shares a hash with the head but differs from it stays in the sort. Differing lines inside one hash group may go undetected as copies of each other, which costs time but keeps the output right. The characters before `next` are already equal under the folded key, so only the rest needs checking. I still need to confirm that a line ending before `next` cannot remain tied, or the length arithmetic in restHash and sameRest would be negative.

The hashes vector and the chains are only allocated in that one round. Everywhere else the chain is empty, so output works as it does now.

The tests should pull the stable-sort comparison out into a shared helper and add a case with repeated long lines. That case needs lines differing only past 3 * KeyChars, case variants that must chain together, and [ and { at the same spot, which share a hash but must stay apart. It should also check each line's data pointer so the order of equal lines is pinned down. The benchmark should also run on archives made of repeated cards.